The map editor throws away a player's work without warning. With edits not yet saved, choosing "New Map" on the entry screen, picking a name from the load list, or using Quit on the main menu replaces the map or ends the program at once. Each of these should first ask whether to discard the unsaved map, and keep it unless the player agrees. The question must also hold up against double clicks: the second press of a double click that raised it must not answer it. If it did, the edits would still be lost without a real choice.

The editor now asks before it discards unsaved edits. It keeps a record of the map as it was last created, loaded or saved, and compares the current map against it. "New Map", the load list and the main menu's Quit each open a confirm box. The box asks "Discard the unsaved map?" and defaults to keeping. The DoubleClick fixture in this test file already pins down one rule for other screens: the second press of a double click acts only on what took the first. The new box is exactly the kind of thing that rule protects, so each of the three routes needs a row in TheSecondPressActsOnlyOnWhatTookTheFirst.

The fixture's TearDown currently only re-arms the load-game screen by clicking its "Back" before Play::TearDown. The editor's saved-map record and the main menu's unsaved flag are both held in statics. The menu's own quitting box is held in its screen state. If one row leaves the editor holding unsaved edits or the menu with a box open, the next test starts wrong. So TearDown has to call mapedit_rearm, which clears the held map, the saved form and the unsaved flag. It also has to call menu_rearm, so the test file now includes the main menu header.

Two helpers keep the rows short. The first lays the map the way edit_new_map does, which leaves tile (3,3) at 7. It then clicks the editing screen's "Back" and asserts MAPEDIT_ENTRY, so the edits stand unsaved at the entry screen. The second runs after the double click. It lets the screen idle one tick, expects the box's text to be shown, clicks away from the box at (600, 440), idles again, and expects the text gone. That click lands outside the box, so it settles the question the way the box's default keeps the map. The failure message names the real danger: the second click answered the box.

For "New Map", the double click lands at (320, 225), where the box probably opens over the button. Afterwards the status must still be MAPEDIT_NEW. After "Cancel" and "Continue Map", tile (3,3) must still be 7. For the load list, the row writes a second map, Other.map, so the list has a name to click. It opens "Load Map" and double clicks the first name at (250, 22). The status must stay MAPEDIT_LOAD. After the list's "Back" and "Continue Map", the map's name must not be "Other" and the tile must still be 7.

The main menu row is the subtle one. Leaving the editor sets the menu's unsaved flag at the moment of leaving, so the row has to leave through the entry screen's "Back" and assert LOOP_MENU. Only then does it call menu_rearm, which does not touch that flag because it is held apart from the menu's screen state. Quit is at (324, 270). The result vector must not contain LOOP_QUIT, and the menu must stay at MENU_MAIN with the box up. After the box is answered by keeping, five further ticks must each return LOOP_MENU. That pins down that no delayed quit slips through once the box closes.

I do not test the Discard path here. That path belongs to the editor road tests. These rows are only about the second press never reaching past the box.